Calls to CQvlCtrl::Report pass bare numbers such as 0, 2 and 15 as the status code. A reader cannot tell whether 0 means "no library status" or some real status. Each report's code should say what it means, so the host's error handler and future maintainers can read it without guessing.

Right now Report takes an eStat code, and the callers hand it plain literals. In this file, OnBufferReady reports a null event semaphore with 0, and GiveBackToken reports a failed ReleaseSemaphore with 0. Neither failure has a core library status. The same 0 turns up elsewhere in CQvlCtrl for failed QPF/QPC calls, semaphore creation, and a page whose apply waits behind a panel message. The places that do have a library status pass 2 or 15, where QVL_ERR_BAD_PARAMETER and QVL_ERR_SYSTEM_CALL_FAILED fit.

I'll add one named constant, kQvwNoStatus, equal to 0, declared next to the class. I'll also document that Report's code is either a QVL_ERR_ value or that constant. Then I replace the literals at every call site. Keeping the value 0 means the handler sees exactly what it saw before. Nothing about the behaviour changes, so a test only needs to confirm the codes the handler receives stay the same.